When the application quits just after a summary has been mailed, the step that marks every memo as digested can be cut off. It runs as ordinary background work, and the quit waits for that only about a second. Memos left unmarked are mailed again in the next summary. A quit should let that record finish completely, however long it takes, and still run its completion. Separately, resident memory stays high after a large summary, and that should come down.

Today endProcess asks Dispatch to stop, then loops. Each pass waits for background work in slices of up to 0.05 s and delivers arrived transcripts. The loop breaks once background work has ended or the one-second budget is gone, and whatever is still running ends with the process. That is fine for work that is whole-or-nothing, but the digest record is different. It runs after the mail has already left, and it rewrites every memo's meta.json one by one. Being killed halfway leaves some memos unmarked, and they get mailed twice. So I want the record run through a dedicated Dispatch path (recordInBackground, waitForRecords). That lets the quit loop keep its bounded wait for everything else but refuse to break until records are done. While the budget remains, or once other work has ended, it only polls records with a zero wait. After that it waits on them in 0.05 s slices, so deliverArrived and anything the record posts back to the main thread still run each pass. The break condition becomes: background ended or time spent, and records done. I don't give records a timeout of their own, because a partial record is the very thing to avoid.

Tests should hold the record at the first, middle and last memo until the stop is requested. They should then check that every memo is marked, the digest time moved, and the completion logged. On the Dispatch side, they should check that the follow-up runs once, after a delivery from another thread. Separately, main calls Memory::keepArenasFew early, and the record gives memory back after the full-size photo decodes.